Several source files depend on the POSIX header strings.h for strcasecmp and strncasecmp when they compare OLE object names, file extensions, font families, attribute names and selection formulas without regard to case. That header is not available on every platform we build for, so these files fail to compile there. The comparisons should work the same way on all platforms.

In FindOleDescription, each OLE object info record is checked against the requested name. Its name length must equal name.size(), and the fixed part plus the name and description lengths must fit within length - 2. If both hold, strncasecmp compares nameLength bytes of the record's name with the name, ignoring case. Other files call strcasecmp and strncasecmp in the same way. They all pull the functions in from strings.h, which is POSIX only. Rather than guard every call site with its own per-platform branch, I am routing all of them through one case-insensitive comparison in core/text_compare.h, with a two-argument form and a bounded three-argument form.

The helper has to behave like the old calls. It should return zero on a match and stop at the bound. In the OLE case the record's name is not NUL-terminated, so the bound is what keeps the comparison inside the record. The face-table lookup also relies on the bound, since it passes sizeof the face name. Since many call sites change at once, I also need to check the rest of the project for other callers of these functions. Tests should confirm that names differing only in case still match, that a bounded comparison never reads past n bytes, and that results such as "SELECT " matching in any case stay the same.